When the millisecond clock reads earlier than the last frame, or a gap past 2^31 ms reads that way, the frame clock yields a negative frame time and the mission steps backwards. Such a frame should count as zero time.

Today tickFrameClock caps the elapsed seconds from above with std::min against longestFrameSeconds, but nothing bounds them from below. millisecsBetween probably gives a signed wrapping difference, so a backwards reading, or a wrap past 2^31 ms, comes out negative and passes straight into frameTime. I'll clamp between 0 and longestFrameSeconds. lastFrameMillis is still re-read afterwards, so the next frame counts from the earlier reading. The header comment needs to say "held between 0 and longestFrameSeconds".

The header's claim that 0.1 s keeps both damping factors positive rests only on prose, and the constants sit in an anonymous namespace. I'll make turnDamping, driftDamping and a constexpr dampingFactor public on Ship, have damped use it, and static_assert both factors at longestFrameSeconds beside the clock. Tests should pin a 1 s backwards reading, a 10-minute one, and a gap past 2^31 ms to frameTime 0, in the unit and long-frame tests.